Several editor sources and tests in the Modbus/DMX/KNX editors don't follow the project's formatting style. Lines are too long, include order is off, access specifiers aren't indented and some functions are one-liners. Bring them into line with the formatter so the code reads consistently and later changes produce clean, behaviour-free diffs.

In the DMX default values editor declaration, the `.buttons` initializer puts the OK and Cancel `EditorButton`s on one long line, then the four empty buttons. Other files have the same kind of drift. The KNX access button list runs past the column limit. In the Modbus master `standardButtons` call the same goes. `TFSetAccess::tablesLoaded` is a one-line body. In the Modbus master test the includes are out of sorted order and `private slots:` has no indent. The fix is purely mechanical: rewrap to the limit and keep every element, argument and order exactly the same.

I won't touch semantics. I'll keep the six buttons, their names, indices and catalogue texts, and the blank placeholder buttons. For the DMX file I'll break after the first button and let the rest pack. Another file's test also gains a look-check helper, which I keep separate from this formatting work. Tests stay unchanged in meaning. The existing window tests should still pass, because they pin down button names, captions and column widths.